When the beam-column window refuses an input, the message only says the value is wrong. It does not say what range is accepted. The accepted ranges are also written out as loose numbers in each window's validation code, so nothing ties them to what the manual tells users. The column and tension windows differ from each other in the same way; for example, the largest axial force differs between the column and beam-column code. Each refusal should state the accepted range, including bounds that depend on other inputs such as the member length. The manual's range appendix should come from the same source, so that code and documentation cannot drift apart.

Right now the beam-column validation keeps its own block of constexpr bounds, such as LengthMin/LengthMax of 20 and 2000, ForceMin/ForceMax of 0.1 and 10000, MomentMax 100000, GammaMin/GammaMax and the AISI factors. Two helpers check against them: openClosed (lo < v ≤ hi) and closed (lo ≤ v ≤ hi). Every failure calls refuse with a fixed text such as T::momentRange() or T::bucklingLength(). Some checks have no upper bound at all: McrINP > 0, C1 > C1Min, C2 ≥ 0, and the SP 16 moments (MbucklSingle, MeffSingle, M_buckl, M_eff, M_prochn) must only be positive. The whether-open-or-closed decision lives in the choice of helper at each call site, and only comments record it.

The root problem is that a range is not a thing here. It is two numbers plus a helper choice plus a message, and these are scattered. That is why the messages cannot name the range. It is also why nothing can write the appendix or test that the bounds match it. The column code shows the same drift: its ForceMax is 100000 against 10000 here. I want each input's range to be one named object in a shared BeamColumnRange namespace, used as a TInputRange, with a single InRange test and a RangeRefusal that builds the message naming it. The column file is moving the same way, with a ColumnRange namespace and a Rule that carries value and range rather than a precomputed bool.

I keep the existing two-level refuse. A new overload takes the text, the range and optional lower/upper overrides defaulting to NaN, and passes RangeRefusal's result to the plain refuse. I prefer this to rewriting every message string, because the topic text stays while the bounds come from the range. Keeping openClosed and closed with new arguments would leave the open/closed decision at call sites, which is exactly what the appendix cannot see. So that knowledge has to move into the range.

The dependent bounds need care. SpacingBuildUp is capped by in.L, FastSpacingContBuildUp and HoleDataAISI.SSh by the longer of LxAI and LyAI. For these I pass the range's own lower bound and the run's upper bound both to InRange and to refuse, so the message names the actual limit. Note that the old hole-spacing check was closed at 5 while fastener spacing was open at 5. The open-or-closed flag on HoleSpacing and FastenerSpacing must keep that distinction if I mean to preserve it. Lengths also split. The overall L, the buckling lengths (Lcr) and the AISI unbraced lengths (LAisi) become separate ranges, although today all go through isLength. isLength itself now means Lcr. C3 borrows the C2 range, since the old checks for C2 and C3 were the same. The SP 16 moments gain a MomentSP16 range, and whether it has an upper bound is set in the range table, not here.

Next I add BeamColumnInputRanges(int aNorms), returning the ranges each code's table actually checks, so the appendix can list them per code and the test can iterate them. I have to keep those lists in step with what tableSP260, tableSP16, tableEC3 and tableAISI check. For instance, AISI uses LAisi and not Lcr, and SP 16 has Eccentricity and MomentSP16 but no Factor. The range header, RangeRefusal and the manual generator need checking alongside, and the tension and column validation get the same treatment.

A test should, for each range listed for each code, drive a valid run that sets only that input. It should try each bound and a value just beyond it, expecting the included side accepted and the excluded side refused. Dependent bounds should be supplied from the run. The appendix row for that range should show the same bound. The test also has to catch a range listed for a code whose table never checks it, or the reverse.